During a validation run, almost every check loads the project configuration on its own, so the settings are read from disk again and again. Each check may also end up seeing a different snapshot if the files change mid-run. The run should read its configuration once, and every check that depends on project settings should see that same configuration. This keeps results consistent, avoids repeated loading, and makes the checks easy to test with a hand-built configuration. The order of checks, their rule names and their findings should stay as they are.

Today the header says that each check reads the configuration itself through config::Load unless it takes it as an argument. Most of them do. validateREQsHaveADR, validateREQsHaveRoadmap, validateWIPLimit, validateFolderStatusCoherence, validateRoadmapGatesCoverage and the rest all start with a local `const config::ProjectConfig cfg = config::Load();`. Helpers underneath them load it too. stateHasREQ, blockedREQs, adrStatusForRule and adrDraftStatusForRule each call Load, and the ADR lookups build their ADRFinder from `config::Load().ADRDirs`. So one run parses the configuration many times, and nothing ties those parses to a single snapshot.

The fix I want is plain parameter passing. Every check that touches project settings takes `const config::ProjectConfig&`, and the helpers take it the same way. I considered caching the result of Load behind a static, but that hides state, makes tests depend on order, and still leaves each check reaching out on its own. Passing the config makes the dependency visible in each signature. It also matches what already exists: validateStaleWIPFor already takes a config, and validateStaleWIP just forwards to it. The header comment should then say that the settings-dependent checks take the run's configuration, instead of describing the per-check Load.

Not every declaration in the header changes. validateNoteOrphan, validateVorlaneBinaryInProjectRoot, validateThirdPartyArtifactHasProvenance and the others that don't go through config::Load keep their empty parameter lists for now. validateADRFilesWithoutPrefix and the two agent-namespace checks belong with other rule headers, rules_adr.h and rules_namespaces.h. Here I replace their declarations with comments that point there, so the run-order listing stays complete without declaring them twice.

One behaviour shifts. validateBranchHasWIPRoadmap currently loads the config only after isGovernedBranch succeeds, and its comment says that keeps the rule cheap on other branches. Once the config arrives as an argument, that laziness no longer matters, since the caller has already loaded it. I drop that comment, but the early return for ungoverned branches stays. CheckShipGovernance calls this check and validateWIPHasREQ, so it has to take a config as well. Its callers, and the main run that invokes every check, probably need to load once and pass the result down; I still need to find each call site. Anything else calling adrStatusForRule, adrDraftStatusForRule or blockedREQs, such as the draft-ADR and done-REQ checks, also needs the extra argument. The compiler will flag every site that doesn't match.

Edge cases: stateHasREQ is shared by the wip and blocked variants, so both get the same cfg. validateWIPLimit reads cfg.WipLimit and the isByAgent branch from the passed config. The roadmap-gates check still takes its cutoff date from project::RoadmapWave0CutoffDate rather than from the config, so that part stays as it is. Validation errors must keep the same rule names and messages. Only where the settings come from should change.

For tests, the main thing to pin down is that a check uses the config it is given. One test builds a ProjectConfig by hand with a custom WipLimit or custom ADRDirs, with nothing on disk that would agree, and confirms the findings follow the passed values. Another runs CheckShipGovernance with a supplied config on a governed branch and checks it reports the same missing roadmap as before. A third runs the full validation and confirms its output is unchanged.